Writing a NeXus file in memory and reading a large one both cost more than they should. A series of multichanneltron spectra can come to about a hundred megabytes. Today the finished file is copied once more before the caller gets it. On loading, every column of every spectrum is kept, even though a viewer only uses the energies, the counts and the channel totals. The aim is for the viewer's reading to hand over only that much, and for a written file to reach the caller without another copy. Saving a file and reading it in full must still round-trip byte for byte.

Today `nexusFileBytes` returns a `std::optional<std::string>`. Whatever the HDF5 library builds in memory therefore ends up copied into a string. According to the implementation note, copying the image out with H5Fget_file_image while the file is still open takes a tenth of a second for a hundred megabytes. My plan is to give the core driver its own allocation callbacks. When the library frees the driver's buffer on file close, the callbacks keep it instead. The caller then receives that malloc'd block as it is. In the header I express this as a small owning type, `NexusFileImage`. It wraps a `unique_ptr<char, Free>` whose deleter calls `std::free`, stores the size, and exposes the bytes through `bytes()` as a `string_view`. That means adding `<cstdlib>` and `<memory>` to the header. The constructor's comment has to say that the pointer must come from `std::malloc`. I considered returning a `std::string` built from the buffer, but that would bring the copy right back.

On the reading side, `NexusReadLimits` already bounds one file's reading, so a flag there fits naturally. With `allColumns` defaulting to true, every existing caller keeps the full table. With it false, the reader keeps only the energies and the counts, and folds the nine channeltron columns into `channelTotals`. That totals form is all a viewer keeps of them anyway, so a multichanneltron series shrinks to about a fifth of the numbers. The comment on the struct should now say that the limits also decide what is kept.

Callers that dereferenced the optional string must switch to `->bytes()`, in tests and probably elsewhere. `saveNexusFile` probably needs a look too. Tests should cover several things. A mixed series over a megabyte must read identically in full. The viewer reading must have exactly two columns per spectrum, with the points and channel totals the text reading gives, including a channel count the viewer does not sum. Large files must still be refused against `maxFileBytes` before anything is read. A file truncated under a mapping must leave the isolated reader refusing it rather than crashing Korvo.